koldatacheck today only confirms that the game's tuning and level files load the way the game loads them. Data can load cleanly and still be broken in play: too few level files, a last board that is not the minigame, an adventure board with no tile layer or no starting move, a city with no super building or no unlocked building, or costs higher than the levels pay. The checker should refuse such data and name the file or key at fault. Its tests need game data that passes every rule, and an easy way to write boards that break exactly one.

The shared test helper has one writer, WriteGameTuning. It puts a caller's children of "project/Game" in front of a fixed block: tools, a ResourceSymbolCount of 4, and empty BuildingCost, UpgradingCost, BuildingBenefit and DefaultStates. It then writes a single Level_001 as a 6 × 6 minigame board through MakeLevelDocument(6, 6, 0, true). That was enough while the tool only asked whether the tuning loads. Once the checker enforces level and city rules, this data breaks several of them. It has no adventure level and an empty city, so the layout checker tests that expect exit code 0 would start failing for reasons unrelated to layouts.

I keep WriteGameTuning unchanged and add WriteCheckedGameData on top of it. It passes the caller's children first, then a fixed city block: LevelCount 2, one building and one super building, costs of 1,1, UpgradingCost 0, Tool1 as the benefit, and DefaultStates 1,0. It then writes Level_001 and Level_002 as adventure boards with one tile layer and Level_003 as the minigame board. That gives files 1 to LevelCount + 1. The overwrite of Level_001 matters, because WriteGameTuning has just written it as a minigame board. Overrides work by position: the caller's children come before both fixed blocks, and the layout test relies on that by passing a ResourceSymbolCount of 0. So the reader probably takes the first matching child, and that needs a look. I keep the city block in a named constant so tests can reason about what the override replaces.

For planted faults, hand-written XML would be tedious and error-prone. DrawLevel builds a board from rows of characters. The first row is y = 1 and columns start at x = 1. A "#" is a hole and is skipped. "g" and "T" are generators. "t" and "T" carry a Group of tile 2. Any other character is a plain cell. The width is taken from the first row, so ragged rows are the caller's responsibility, and an empty drawing yields width 0. The minigame state is appended only when asked for.

The layout checker tests switch to WriteCheckedGameData. With a bare "<project/>", the missing level count now adds a second problem, so that expectation moves to 2. The new checker tests should pin two things. The checked data produces no failures. Each planted fault yields exactly its rule, with the expected key or level path, such as LevelCount or Level_004, and a detail fragment where the rule alone is ambiguous.